The bar chart sets aside a fixed 10 pixels for the value band above each bar and for the label strip beneath the drawing area. Its labels, though, are drawn in 12-pixel Tahoma at weight 500. A full line of that font is likely taller than 10 pixels, so values and captions can lose their tops or their descenders. This gets worse when another face stands in for Tahoma.

Each band should be at least 10 pixels and never shorter than a whole line of the label font, as the class chart already does. Tests and callers also need a way to read the resulting band height.

Right now CBarChart uses the constant kLabelHeight everywhere a band height is needed. GetDrawingArea takes it off the client rect's bottom. GetValueRect puts a band of that height directly above the bar. GetLabelRect puts one directly below rcArea.bottom. The font built in the constructor from kFontFace, kFontHeight and kFontWeight has no say in any of these heights. CClassChart already avoids this by taking the larger of its layout height and QFontMetrics(m_labelFont).height(). I want that rule in one shared place, a helper in drawtools that returns max(nMinimum, line height). Then both charts use it and the rule doesn't drift between them.

In CBarChart I'll keep kLabelHeight as the minimum, with a comment saying so. I'll compute a member m_nLabelHeight in the constructor's initializer list, right after m_labelFont. The declaration order in the header has to match, so the member goes after m_labelFont there, or the font won't be built yet when the height is computed. Reading the font once is enough: the bar chart has no setter for its label font. The class chart does gain one, and that setter has to recompute the height. The three geometry functions switch to the member. The band then grows only when the font needs more room, and the 10-pixel floor still applies when a line is shorter.

Tests currently hardcode 10 for the value, label and drawing-area offsets. They should read the new GetLabelHeight accessor instead. A new test should show that the height equals max(10, QFontMetrics(MakeFont("Tahoma", 12, 500)).height()). It should also show that the drawing area's bottom sits that far above the client height, and that the total bar's value rect and label rect are exactly that tall. The class chart's constructor should switch to the shared helper, and its direct QFontMetrics include may then be unused.